Reading a segment's Width or Balance value repeats the search for that parameter's segment slot on every segment, inside per-block loops on the audio path. The output should stay exactly the same, but each parameter's slot should be found once per pass instead of once per segment.

Today `SegmentValue(segment, index)` calls `GetSegmentSlot(index)` each time. That call is probably a search that ends in -1 when nothing is found. It then reads `Segments->GetValue` or falls back to `Float(index)`. `MakePieceRuns` already calls `GetSegmentSlot` for Width and Balance to decide whether to build runs at all. It then calls `SegmentValue` twice per segment, which searches again. `Widen` has the same pattern. I want to look up each slot once per pass and pass it in. So I am replacing `SegmentValue` with an inline `SlotValue(segment, slot, index)` that takes the slot, and caching `widthSlot` and `balanceSlot` in `MakePieceRuns`. In `Widen`, past the early return, the slot is known to be non-negative, so it can call `Segments->GetValue(s, slot)` directly.

I keep the index argument because one parameter can be segmented while the other is not. With a -1 slot the value must still fall back to the parameter's own `Float` value. A test should cover Width segmented with Balance not, the reverse, and both. It should check that the run offsets, gains and widened output match what they were before.